The STUN attribute walk in Message::parse runs for every incoming packet, and it is heavier than it needs to be. Each iteration re-tests for the MS-TURN padding-free layout, branches on padding, runs two separate ordering checks, and updates member counters in place. Those counters also make the layout detection and the counts depend on the object's state when parse starts. I want the loop tightened so the common case is cheap and the result depends only on the input bytes. Accept/reject decisions, warnings and recorded attribute counts must stay as they are today.

Today the loop keeps a mutable padding flag. On every attribute it checks whether m_attribute_total is zero and the attribute is a MAGIC-COOKIE of length 4, and if so it turns padding off. It then branches to round the length up to a multiple of four, adds four, and compares against the remaining bytes. After that it tests seen_fingerprint and seen_integrity in two separate ifs, sets the flags in an if/else, writes m_index through m_index_count++, and increments m_attribute_total. Two things bother me here. Much of this is per-iteration work that only matters once or rarely. And the "first attribute" test reads m_attribute_total, and the index writes advance m_index_count. Both quietly assume those members were zero on entry, which I would rather not depend on.

The layout decision only ever depends on the first attribute, so I can make it once before the loop. If m_padding is set and there are at least kHeaderSize + 8 bytes with a leading MAGIC-COOKIE of length 4, the mask is 0; otherwise it is 3 when padding applies. Extent then becomes the branch-free ((len + round) & ~round) + 4. When the buffer is too short for that test, rounding a length of 4 leaves it at 4 and the extent at 8 anyway, so the bounds check still fails as before. I count into a local total and index m_index[total] directly. I store m_attribute_total and derive m_index_count, capped at kMaxIndexedAttributes, only at the end.

The two ordering checks fold into one rarely taken branch guarded by seen_fingerprint | seen_integrity. Inside it, anything after FINGERPRINT is rejected, and anything but FINGERPRINT after MESSAGE-INTEGRITY is rejected, with the same warnings as now. Because anything following a fingerprint is rejected, I can assign seen_fingerprint plainly each round, while seen_integrity has to accumulate. On the early returns I still publish the partial count in m_attribute_total, as the old in-place increment did. m_index_count is not written on those paths, though, so I need to look at whether callers read it after a failed parse.

Tests should pin down the following. A padded message with odd-length attributes parses, and so does an MS-TURN message whose first attribute is MAGIC-COOKIE length 4. A truncated attribute is rejected. An attribute after FINGERPRINT and a non-fingerprint after MESSAGE-INTEGRITY are each rejected with their warnings. More than kMaxIndexedAttributes attributes gives the large-count warning. Calling parse twice on the same object should yield identical counts and index contents.